Restoring a backup copy that has no checksum (one made by gbak or by another program) is risky today. The restore runs inside the main program, and some kinds of damage in such a copy can crash the embedded database engine, which takes the whole application down with it. Users only get a warning that the copy's integrity can't be confirmed. A bad unchecked copy should make the restore fail, not kill the program, so the user can choose another copy and keep working.

Right now `restaurarNovo` always calls `FbServico::restaurar` in-process, passing the copy, the new file name, whether this is a server, the credentials from the config, the line callback and the cancel callback. Copies whose checksum is wrong are already rejected with a `DbError`. The `SemSoma` case only sets `m_aviso` and carries on. That is the one case where nothing vouches for the file. Because the engine runs embedded, a malformed backup that crashes it also crashes us, so this path has to run in a separate process.

I'm adding an `m_isolada` member. It is cleared at the start of each `restaurarNovo` so it doesn't carry over from an earlier attempt, and set only in the `SemSoma` branch. When it is set and `RestauracaoIsolada::programa()` finds a helper executable, I pass the program, `m_config.path()`, the copy, the new file, the line callback and the cancel callback to `RestauracaoIsolada::restaurar`. If no helper is found, I fall back to the in-process call, since refusing the restore outright would be worse. Copies with a valid checksum stay in-process and keep the server flag and credentials path. I reuse the command-line tool as the helper rather than writing a new binary. When its first argument matches `RestauracaoIsolada::argumento()`, it restores with the server flag set to false, reads credentials from the given Config.ini, and echoes progress lines to stdout. Its exit code is 1 on an error and 2 on bad usage.

The existing catch block after the restore should still clean up the half-written file if the child fails or is cancelled. I need to check that `RestauracaoIsolada::restaurar` turns a crash or a non-zero exit into an exception. Tests should cover three things. A checksum-less copy goes through the child process. A helper that crashes produces an error, not a crash of this program. A verified copy still uses the direct call.